The command-line run can collect the logs into an archive, but the archive then just sits on the local disk. Anyone who gathers results from many machines has to go and fetch each archive by hand. I want the command line to be able to send the finished archive to an address the user gives, alongside the `--upload-header` and `--upload-ca` options. A Ctrl+C during the send should stop it the same way it stops the collection. The outcome should show in both the plain and the JSON output, and a failed send should give its own exit code so scripts can tell it apart.

Today `run_cli` collects logs when `options.save_log` is set, the run completed and no stop was requested. The only thing after that is a comment saying a later step that sends the archive on should take the same stop. The interrupt guard sits in `interrupts` and is reset after the collection. So the natural place for the send is between collection and that reset, with the same `stop.get_token()`. That way a Ctrl+C during the send ends it within a second rather than killing the program. I also update the comment on the guard to say it covers the upload.

The send runs only if there are logs, `options.upload.wanted()` is true and no stop has been requested. Its result is an optional `UploadResult` that is passed to `run_result_json`, which gains an `upload` key that is null when nothing was sent. In plain output I add the outcome line after the archive lines, and only on success. A failure is presumably already reported elsewhere, since `upload_archive` logs it. That still needs a look so the user sees it on the console.

The upload address may carry credentials, and the collected listing includes the command line. So `collect_logs` also takes `upload_arguments_shown(options.upload)`, which lets the listing show the address in its displayed form rather than the raw URL. Exit codes are ordered on purpose: a stop comes first, then `kUploadFailed`, then the existing `kNoArchive` check, then pass or fail. If a send is stopped it counts as stopped, not as a failed upload. Tests should cover these cases:
- JSON `upload` is null with no `--upload` flag and when collection fails.
- A failed send returns `kUploadFailed`.
- A Ctrl+C mid-send returns `kStopped`.
- The listing never contains the raw URL.